Finding where a JSON value ends in an incoming message is slow on large payloads, especially ones with long string contents. The scanner in `end_of_value` looks at every byte one at a time outside strings, and inside strings it stops at every reverse solidus as well as every quotation mark. I want this to run much faster on big messages while giving exactly the same results: the same end positions, the same error for unterminated input, and the same nesting-depth limit.

Today `end_of_value` walks from `at` with a per-byte switch. Inside a string it calls `find_first_of("\"\\", i)`. When it lands on a reverse solidus it steps past the next byte, and when it lands on a quotation mark it treats that as the closing one. Outside strings, every byte goes through the switch, and the default branch calls `is_blank` to decide whether a top-level number or word has ended. Nearly all bytes in a message are ordinary ones that need none of this, and strings full of escapes make the scanner stop again and again.

I want a 256-entry table, built at compile time, that marks only the bytes that matter outside strings: quotation mark, the brackets and braces, comma, and the four JSON white-space bytes. Every other byte is skipped with one lookup. I index it through `unsigned char` so that bytes with the high bit set don't index out of range. Inside a string I jump from quotation mark to quotation mark with `memchr`. At each one I count the run of reverse solidi just before it, stopping at the opening quote, and treat it as closing only when that run is even. This keeps escaped reverse solidi correct without visiting every byte. Because the default branch is now reached only by white space, the `is_blank` test can go. That holds only if `is_blank` means exactly those four bytes, which I still need to check. I also need `<cstring>`, and I should confirm `<array>` is already included.

Tests should cover quotes preceded by one, two and three reverse solidi; a string that ends right after a doubled reverse solidus; an empty string; unterminated strings, which must still fail with the same message; top-level numbers and words ended by each white-space byte or by end of input; non-ASCII bytes inside and outside strings; and nesting that hits `depth_limit`.